Two kinds of client events take a longer or more fragile path than they should. Table-change notifications reach subscribers one main-queue pass later than needed, because a change the session already delivers from its own task is queued again. Order refusals reach the caller through shared state that the client arms around each request and a listener fills in. So the answer a caller gets depends on that state being set at the right moment. Table changes should reach subscribers in the session's flush pass. Each order request should return its own refusal, with its reason, and raise the refusal event.

Right now `EventRelay::tablesChanged` sends `Events::tables` through `later`, which posts one more main-queue task. The session's header comment now says the table event goes out once per main-queue pass, from a task of its own that is posted with the first mark. So by the time the relay hears about a change, it is already outside any command. The extra post only delays subscribers by another pass and splits the flush from the delivery. I plan to emit straight away, wrapped in `client_.bind` as the other tasks are. That keeps the promise that no subscriber is called after the client is gone, assuming `bind` drops the call once the scope has ended, which I should confirm. The relay's class comment needs to say that table changes come from the session's flush task and every other event from a task posted here.

For orders, `ClientCore` holds `answering` and an optional `answer`. The `answer` template sets the flag, runs the request, and clears the flag. Meanwhile a listener installed with `setRefusalListener` calls `ClientOrders::refused`, which records the first refusal while the flag is up and always posts `orderRefused`. This works, but it is indirect. The result of a call travels through a side channel that the manager must remember to fire, and a request nested inside another would share the same flag. A request returning its own outcome is simpler and closes that gap.

So the request callables return an `OrderAnswer` that converts to true when the order was sent and otherwise carries a key, a text and the order. `answer` returns `wasSent` on success. Otherwise, when the key is non-empty, it posts `orderRefused` with origin Client, and it returns `OrderResult::refused` built from that key and text. The refusal listener registration, the `refused` method and the two core fields all go away. This means every `OrderRequests` entry point, and whatever inside the order manager used to call the listener, must now fill in the answer instead. That part is the bulk of the work and needs checking across the project, including any refusal that used to reach the listener outside a client request and would now have no route to the event.

There is an edge case in the refusal event. Previously the event was posted on every listener call, and an unsent request with no recorded refusal returned a refusal with an empty key and text. Now I post the event only when the key is non-empty, so a plain "not sent" with no reason still returns an empty refusal but raises no event. I believe that matches what a reasonless failure meant before, but the manager's callers should be checked for refusals that carry text without a key.

Tests should pin down three things. First, a table subscriber runs within the session's flush task, not a pass later, and sees the union of everything marked. Second, a refused order returns the key and text from its own answer and produces exactly one `orderRefused` event after the call has returned. Third, a sent order produces no refusal event, and neither does an unsent answer with an empty key.